The key scanner becomes very slow on input made up mostly of 0x30 bytes, such as a text file full of the character '0'. Every such byte is treated as a possible start of a DER key and checked in full. A file like that should be scanned about as fast as any other input. Real keys must still be found wherever they begin in the stream.

Right now `Starts` uses memchr to jump from one 0x30 byte to the next and calls `DerKeyAt(p, end, true)` at each one. On normal data 0x30 is rare, so this is cheap. In a run of ASCII zeros, every byte is 0x30, so memchr never skips anything and the full structure check runs at every position. I want a few-byte filter in front of `DerKeyAt` that rejects most candidates at once. It needs at least three bytes. The length byte must be at least `kSmallestKey`, must not be the indefinite form 0x80, and may use at most four long-form length bytes. The byte right after the length must be an INTEGER or SEQUENCE tag. Whether a run of '0' bytes actually fails this depends on `kSmallestKey` being above 0x30, which I still need to confirm.

With this filter in place, memchr no longer gains much on the bad input. A plain byte loop that tests `*p == 0x30` together with the filter is simpler, so I use that. The main risk is the filter rejecting something `DerKeyAt` would accept. I have to check that `DerKeyAt` really refuses short lengths, the indefinite form, more than four length bytes, and other first-element tags. A test should scan a large block of '0' bytes quickly and find nothing. It should also still find real keys at unaligned offsets and near the end of the window.